The plot's context menu has two submenus, Zoom and Pace, in each of which exactly one item is chosen, yet they behave differently. Zoom marks its chosen factor with a radio bullet, while Pace marks its chosen speed with an ordinary check mark, as if it were an on/off option. Behind that, each submenu has its own hand-written way of being built, read and refreshed. I want both to show their choice the same way, as one of a set, and adding a further submenu of this kind should be just as easy.

Today the Zoom submenu is built by a loop in the PlotMenu constructor over the ZoomItems table, with item ids counted from FirstZoomId (330). Do maps a picked id back to a factor by checking it against FirstZoomId and ZoomItemCount. ShowOptions puts the radio bullet on the matching factor with CheckMenuRadioItem. Pace works quite differently. AddPaceMenu creates the popup and appends three items with the fixed ids PaceFullId, PaceFastId and PaceSlowId (341 onwards). A separate Paces array maps each of those ids to steps a second. ShowPace walks the ids and calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED, so Pace gets a plain tick rather than a bullet.

The mismatch comes from this duplication. Each submenu carries three parallel pieces that must stay in step: its words, its values and its ids. They are coded twice, with different marking calls. I could just switch ShowPace to CheckMenuRadioItem, but that leaves two tables, two id schemes and two show routines to keep aligned. A third submenu would need all of it again.

So I want one small description of a one-of-a-set submenu. It holds the item words paired with their values and the first id, and it can make the popup, turn a picked id into a value (or nothing), and put the bullet on the item whose value matches. In the anonymous namespace I'll have a template, Choices, on the value type and count, with ZoomChoices as doubles from 330 and PaceChoices as ints from 341. Both live as constexpr data. Zoom's words and factors are unchanged, Pace's words and values match the current ones, and the ids keep their numbers. Because each table stores its words next to its values, the Paces array and the separate Pace ids can go. The header drops FirstZoomId and the three Pace ids, leaving a comment that Zoom is numbered from 330 and Pace from 341. It also drops AddPaceMenu and ShowPace. pace_ loses its nullptr default and is set in the initializer list like zoom_. That is fine because pace_ is declared after zoom_. ShowOptions runs in the constructor body after session_ exists, and it now refreshes both submenus. Do calls ShowOptions after a pace change instead of ShowPace. The destructor comment becomes plural, since destroying menu_ takes both popups with it.

On edge cases, ValueOf accepts an id only from firstId up to, but not including, firstId plus Count. The two id ranges don't touch, so Do's order of checks doesn't matter. The show method relies on CheckMenuRadioItem clearing the rest of the range. If the current value matches no item, nothing is changed, whereas ShowPace used to clear every Pace tick in that case. The zoom path already behaved this way, and session options should only ever hold listed values. Comparing doubles by equality is safe here because the zoom is only ever set from the table itself.

One thing still needs a look: whether anything outside this file refers to FirstZoomId or the Pace ids by name. They are private enumerators, so probably nothing does.

A test should pin down four things. Picking each Pace item sets session_.options.pace to Full, 2,000 or 200 steps a second and moves a radio bullet, not a check, onto that item alone. Zoom picks still set the factor and bullet as before. Ids 330 to 333 and 341 to 343 still map to their items, and ids just outside those ranges fall through to the other handling in Do.